The translator still turns away any BASIC program that uses arrays or DEF FN. Indexing a name, assigning to an element, calling LBOUND or UBOUND, and passing a whole array or one element to a SUB or FUNCTION all stop with "Advanced feature unavailable". Ordinary QuickBASIC code depends on these, so such programs cannot be translated at all. They should translate and behave as QuickBASIC does. That includes arrays used before any DIM, by-reference element arguments, by-value DEF FN arguments, and the usual error messages for misuse. The string escaping should also be usable for DATA items.

Right now `name_value` checks procedures first, then builtins and unavailable functions. After that it throws "Advanced feature unavailable: DEF FN" for any name beginning with FN, and "arrays" for any name with arguments. `variable` has the same FN refusal. `call_procedure` passes a bare name by reference and everything else by value, and names the callee `fn_` or `sub_`. `literal_string` escapes bytes inline. DEF FN is now parsed as a procedure, and DATA needs a C byte string too, so these refusals and that inline escaping are what block the new features.

I'll pull the byte escaping out into a free `c_string_bytes` so the data table can share it, and keep `literal_string` as a thin wrapper. A name with arguments that isn't a procedure or builtin becomes an array element. Because a defined DEF FN is found in `procedures_` first, an FN name that reaches the fallback is simply undefined, and the message should say "Function not defined". LBOUND and UBOUND must be caught before the builtin check. They take an array name, not a value. The first argument must be a bare name, otherwise "Type mismatch". There may be one or two arguments, otherwise "Argument-count mismatch", and the dimension defaults to "1". The result is wrapped in `CheckLong`.

Finding an array goes through one helper, `array_symbol`, which looks the name up with `find_array`. If it's missing and implicit creation is allowed, it declares the array and queues an `ArrayDim` with bounds from `program_.option_base` to 10 for each dimension. That DIM goes into `f.start_statements`, so the array exists when the function starts and not just where it's first used. The helper also enforces `Parser::MAX_DIMENSIONS`, which is why `parser.h` is now included. A dimension count of 0 means "any", for LBOUND, ERASE and whole-array arguments. Those callers pass `implicit=false`, so a missing array gives "Array not defined" and isn't silently created. When both counts are known and differ, the error is "Wrong number of dimensions". Element access picks `ArrayElement1` or `ArrayElement2`, or `ArrayElementN` with widened subscripts. Subscripts are converted with `long_value`.

Assignment and READ need a writable place, so I'll add `target`. A bare name goes to `variable(..., true)`. An indexed name that collides with a procedure, builtin, LBOUND or UBOUND is a "Duplicate definition". I'd rather not let that path fall through to a function call.

In `call_procedure`, an array parameter must get `NAME()` with an empty argument list and the same type. It passes the array record pointer. `NAME()` given where a scalar is expected is a "Parameter type mismatch". For SUB and FUNCTION, an element argument goes by reference, as a variable does, and its type must match exactly. DEF FN takes every argument by value, so both the element and the bare-name reference paths are off when `p.is_def`. DEF functions get a `def_` prefix so they don't clash with a FUNCTION of the same name.

Outside this file, the statement emitter must use `target` for assignment and READ, and gain ERASE, REDIM, STATIC and SHARED. The parser must stop listing these words as unavailable. Tests should cover these cases:
- An implicit array used before any DIM, including indices at OPTION BASE and at 10.
- A mismatched dimension count.
- LBOUND on an undeclared array, and with three arguments.
- A SUB that changes an element passed to it, and a DEF FN that does not change a variable passed to it.
- Passing `A()` of the wrong type.
- An undefined FNX, which should report "Function not defined".